When a file that holds no party of the game is loaded, the notice says it was loaded so that the user can look and that Save will ask first. It does not say that the load left the file on disk untouched, so users may worry that opening it already wrote into it. The notice should state that plainly.

Today the notice for a state that holds no party reads "It was loaded so that you can look, but Save will ask before it writes into this state." The other tests now pin down the guarantee itself. A load leaves a file that holds no party byte for byte as it was, with the same identity, and the failure fixtures make their plain states hold in-range party values because a load rewrites only a file that holds a party. Since the behaviour is guaranteed, the message should say so rather than leave the user guessing whether opening the file changed it.

I only reword the sentence, to "It was loaded so that you can look and left as it is on the disk; Save will ask before it writes into this state." The list of out-of-range values before it stays the same. The window test compares the full text exactly, so it must change with the wording. The notice string probably lives in the load or notice code, which I still need to find and edit so both agree.